Static analysis and lint checks flag several spots in the server code: a character-classification result used directly as a boolean, a discarded return value, a missing standard header, a hand-written search loop and a namespace-scope string constant. The warnings should go away with behaviour unchanged, so the checks can run clean.

In this file, is_drive_event compares the start of the key against a namespace-scope std::string, drive_event_prefix. That is a global with a dynamic initializer, which linters dislike, and it is used only once. I'll replace the compare with rfind of the literal at position 0. It still tests for the prefix "drive_event_0x", and a key shorter than the prefix still returns false. has_letter_or_digit loops by hand and treats the int from std::isalnum as a bool. Using std::any_of with a lambda that takes unsigned char and compares the result to zero fixes both, and passing unsigned char keeps the no-negative-char guarantee the old cast gave. That needs <algorithm>, and std::isalnum should get <cctype> directly rather than through some other header.

The same lint pass applies elsewhere. The other isalnum checks get an explicit != 0, and the ignored strtod return is cast to void. A test should check that keys with and without the prefix, including an empty key, classify as before, and that whitespace-only or punctuation-only text still has no letter or digit.